When a receipt, deposit or withdrawal was sent but the program ended before the server replied, nothing later settles that call. The operator never learns whether it went through. Once a connection check to the server succeeds, those unanswered operations from an earlier run should be resolved.

Today `btnCheckConnectionToTellaryClick` in `TfmMain` starts a request through `FCaller`. On success it only shows the "Соединение установлено" dialog. Fiscal calls left pending by a previous run, which a closed window may have cut off, stay in the local journal with no answer. A successful connection check is the natural moment to act, because we have just proved the server is reachable. So right after the success dialog I hand `FLocalData` the signed-in operator and the caller, and let `ResolvePending` work through them. This needs the `ui/local_data.h` include. I prefer this to resolving at startup because it runs only once the server is known to answer.

Other parts probably change with this. The main window gets a close handler that waits for fiscal calls still on their way. Reports now carry the operator name into the journal and no longer show a "not kept" notice. I still need to check how `ResolvePending` behaves with no entries, and whether it runs again on repeated checks. A test should check that pending entries are resolved only after a successful check and not after a failed one.